Writing the prefix answers during a full build is slow on large dictionaries. Checking whether a stem is already in a prefix's list is done by a linear search of that list. The halves' section arrays grow bit by bit and get copied again and again. Writing the answers should cost roughly linear time in words plus postings, without changing the output.

Today `PrefixesOf` decides whether a word's stem is new to the open prefix with `std::find` over that prefix's stems. That is linear in the `kPrefixStems` cap for every word. Separately, `TPrefixAnswers::AddStem` resizes `h.sections` for each stem as it comes in. The vector reallocates as it grows, so postings get copied many times. I'll give `PrefixesOf` the stem count and keep, per length, one slot per stem recording the last prefix it was added to, as index plus 1 so that 0 means none. Membership then becomes one compare. This works because a prefix is open only while its words are consecutive in byte order, so a repeat within the open prefix always matches the last recorded one.

For sections, `TPrefixAnswers` now takes the `TTextIndex`, sums `stem.sections` over `Stems()`, and reserves that in both halves up front. `AddStem` just pushes. Both call sites change: `WriteDictionary` passes `index.Stems().size()`, and `WriteShards` passes `index`. Other callers of `PrefixesOf` or the old constructor still need a look. A test should check that the prefixes' stem lists stay identical to before, including duplicate stems, the `kPrefixStems` cap, and the two-files rule.